Text files read from disk are decoded inconsistently. The update list, the shopping lists and the templates each have their own UTF-8 fallback, and each falls back differently. Files from the older Windows program in its 8-bit code page should read the same way everywhere. That way, characters such as curly quotes or the euro sign come through correctly wherever they appear.

The update list parser has a private `decode` in an anonymous namespace. It tries stateless UTF-8 and on any error falls back to `QString::fromLatin1`. It also drops a leading U+FEFF. Latin-1 is wrong for bytes 0x80–0x9F written by a Windows-1252 program. Those bytes become C1 controls instead of punctuation. The shopping list code tries windows-1252 through `QStringDecoder` before Latin-1. The templates form has its own 1252 table. TextUtil carries yet another copy, `decodeText`.

Patching this one function to use a 1252 table would just add a fourth variant. So I'm pointing `parse` at a shared `CodePage::decode` and deleting the local helper along with its `QStringDecoder` include. The BOM stripping has to survive in the shared decoder, because `parse` relies on it. A test should cover valid UTF-8 with and without a BOM, and a 1252 byte such as 0x80 decoding to U+20AC. It should also pin down how the shared decoder handles the five unassigned bytes, since the callers now share that choice.